A host application can destroy a Marquee from one of its own event handlers while a Marquee call, such as Initialize or QuickDisplay, is still in progress. This happens because the waits inside those calls process host events. Today the destructor ends the control and frees its internals at once, while the interrupted call keeps using them afterwards, which can crash the host. Destroying the control this way must be harmless. The call in progress should finish normally and return its result, and the control should be shut down cleanly, with its connection closed, only once that call has returned.

Every public method of Marquee forwards straight to the MarqueeContext held in `context_`, and the destructor calls `context_->terminate()` before the unique_ptr frees the context. Many of those calls wait by running the event loop, for example during pauses and connection polls. While they wait, host timers and handlers run, and any of them may delete the Marquee. The destructor then terminates and frees the context underneath a call that is still on the stack. When the wait returns, that call reads freed state. Nothing in the current code knows that a call is in progress.

The fix is to keep the context alive until the outermost call unwinds, and to end it there. ControlState needs two new members: `callDepth`, which counts the public calls in progress, and `orphaned`, which marks that the Marquee went away meanwhile. Each public command method, from AlarmAdd to ResetCommunication, goes through one small helper. The helper takes the raw context pointer, raises the depth, runs the call, and lowers the depth. If the depth reaches zero and the context is orphaned, it calls `terminate()` and deletes the context itself. The result is captured before any of that, so the helper returns it after the context is gone. Because the helper holds its own pointer and never touches the Marquee after the call starts, the Marquee may vanish midway. The destructor checks the depth first. If the depth is positive, it sets `orphaned`, releases ownership from the unique_ptr and returns without terminating. Otherwise it terminates as before. Destruction with no call in progress therefore follows the same path it does today.

I considered alternatives the code suggests. Handing each call a shared_ptr copy would also keep the context alive, but `terminate()` still has to run exactly once at the right moment, so an explicit counter states that more plainly. Deferring the deletion to a later event-loop turn would rely on the host running another turn, which it may not do. Refusing to let destruction happen is not in our control.

Nested calls matter. A host event during a wait may call another method on the same Marquee, so the depth can exceed one. Only the outermost return may delete, which is why I use a count rather than a flag. `GetSocketState` is const and probably never waits, so I leave it unwrapped. Once a handler has destroyed the Marquee, anything the host throws out of that handler into a wait must not escape our noexcept routine runner. So `runRoutine` in the context needs a catch-all that logs a generic failure instead of terminating the process. I should also look at how `terminate()` closes a connected socket. At that point no host events may run into the control any more, so closing there should flush with a bounded, blocking wait rather than pumping events.

The lambdas capture the QString parameters by reference. Those parameters belong to the caller's frame, not to the Marquee, so they outlive the call.

A test should schedule a single-shot timer that resets a unique_ptr<Marquee> during the pause of Initialize against a test peer. It should check three things: Initialize still returns true, the pointer is null afterwards, and the peer sees the connection closed once the call returns, having received exactly the initialize packets. It should also check that nothing is logged.